The terminal and link services are spread across two separate global hook structs, one for the window and program and one for link facts. Each is a mutable global that callers write into directly. The window code and the program install their halves piecemeal, and tests poke single fields and then have to remember to reset them by hand. If a test forgets, the replaced hook leaks into every later test. I want one services table for all of these slots, installed as a whole, and tests should be able to swap in a modified copy that reverts by itself when the test's scope ends.

Right now this file defines the link hooks global and reads it in three places. gprsFirmware falls back to defaultFirmware when no hook is installed. QX_TerminalInfo and QX_TerminalStatusBarInfo bind a const reference to the struct and query each function pointer, with a null check before calling. gtkVersions reads the terminal hooks global from the system header. Anyone can write either global at any time, and the tests do exactly that: they assign lambdas and then restore with `gQxLinkInfoHooks = QxLinkInfoHooks{}` or by nulling a single field. A failing EXPECT doesn't stop that, but an early return or a forgotten reset leaves the stale hook installed.

I'm folding both structs into a single table in core/qx_services.h. Link facts go into a nested links member, and the window slots (beep, chooseLocation, reloadTheme, goToBackground, gtkVersions, statusBarSet, appModules, and the others) sit at the top level. Reads go through QX_Services(). The window start-up copies the current table, lets uiWindowServices fill in its slots, sets gtkVersions, and installs the whole thing with QX_InstallServices. Tests copy QX_Services(), modify the copy, and hold a scope object that restores the previous table when it is destroyed. This is better than keeping the globals and adding reset helpers, because restoration can no longer be forgotten.

In this file, the definition of gQxLinkInfoHooks goes away, the struct and its extern leave the terminal header, and the system header include is replaced by the services one. Semantics stay as they are: a null slot still means "not available", and the firmware default still applies. Other users of the terminal hooks also need updating, including beep, the SBar and module-loading script functions, and probably the shutdown and exit paths. One edge case is that QX_Services() is called twice per check, which is harmless as long as it returns a stable reference. The tests should confirm that the status bar still reports connected with signal 17, goes back to disconnected for a non-GPRS comm type, and that chooseLocation answers only while the scope is alive.